The sweep's temperature text has to be identical in two places. The command-line sweep writes it into its CSV, to the model and into the plot title's efficiencies. The web front end's sweep does the same. Today each of them carries its own copy of the formatting rule: the fewest %g significant digits that read back as the same double. Nothing ties the two together, so one can change without the other, and then the web sweep and cogen-sweep would write different temperatures or feed the model different inputs. One shared rule is wanted.

Right now this file has a static TemperatureText(double). It starts at the number of digits in the whole part and adds one significant digit at a time, up to 17, until strtod of the %.*g text gives back t. NaN, infinities and magnitudes of 1e15 or more go straight to 17 digits. Sweep::Compute uses it for each value from cogen::SweepTemperatures, and PlotScript uses it for eta_hp_ and eta_lp_ in the title. The web front end has a copy of the same function, word for word. Only its comments differ.

I'm moving it into the cogen namespace, next to SweepTemperatures, as SweepTemperatureText. Its declaration and comment go in the model header, saying it is the form cogen-sweep writes and passes to the model. The body moves unchanged, and the model source gains cmath, cstdio and cstdlib. I'm not putting it in a shared utility header for the two front ends. It describes the sweep's contract with the model, and the model's library is already linked by both of them. Both callers here switch to the new name, and so does cogen_web_sweep. The plot title's efficiencies are not temperatures, but they want the same shortest round-trip text, so I'm keeping them on this function rather than writing another formatter.

Since the body doesn't change, the output shouldn't change either. A test should pin down the function itself. It should give integers without a decimal point, return the shortest text for values like 0.1 that reads back exactly, and use 17 digits for non-finite and very large inputs. Also worth checking: a CSV from this tool should still match the web sweep's text for the same points.